The POP3 client waits for each reply before sending the next command. On a slow link, walking the headers of many messages is slow. When the server announces PIPELINING (RFC 2449), the client should send a batch of commands at once. The line transport needs a way to send such a batch as one write.

Today LineTransport has writeLine, which sends one command with CR LF, traces it and flushes. The POP3 client is getting an ordered command stream that sends several "TOP m 0" (and maybe "LIST m") ahead of the replies, and calling writeLine in a loop would flush once per command. I want a writeLines that builds all the lines into one buffer and writes it once. It should keep writeLine's rules. Any line holding CR or LF throws a Usage SessionError. I check the whole batch before anything is written, so a bad line never leaves half a batch on the wire. Then comes the connection check, the same as writeLine.

Each line is still traced as "C:" through maskSecrets. That is the automatic masking. The per-line trace text override that writeLine has does not fit a batch, but the pipelined commands carry no passwords anyway. A write error becomes a Network failure, and the batch is flushed once. The header needs a declaration. Tests should pin down that a pipelined walk reads the same headers and sizes as a one-at-a-time walk, across more than one window of read-ahead.